When a report is shown for rows read for a branch or day other than the working one, its headings still print the working branch and today's date, so {branch}, {date} and {month} lie about the data. Callers need a way to tell the report which branch and day the rows belong to. The texts should show those values, and should keep the working branch and today when nothing is given.

Today reports::showReport makes four engine calls: open the engine, open a print job, output to a window, start the job. It passes nothing about the data. ReportDocument then fills {branch} from LoginContext and {date}/{month} from core::today() in expand(). The old engine interface has a natural channel for this: per-job formula values set before the job starts. So I'll add PESetFormula(job, name, value) to ReportEngine. I'll also give showReport an optional map of formulas, which it sets between PEOutputToWindow and PEStartPrintJob. The default stays empty, so existing callers keep their behaviour. Adding a bespoke parameter to the document alone would skip the engine seam that tests record.

Every engine implementation has to gain the override. That means PreviewEngine, which stores formulas per job; the recording test engine; and the silent one. refill::show needs to forward the map, and ReportDocument needs to accept it. "date" is yyyy-mm-dd and is parsed as ISO. A malformed date probably yields an invalid QDate, and that needs a look. Tests should pin down the call order and the rendered {branch}, {date} and {month}, both with and without formulas.